The TLS client cannot use deflate record compression (RFC 3749). Users want to be able to offer deflate, with the existing compression-off setting, which stays on by default, as the switch. When the server picks deflate, records must be compressed before they are MACed and inflated only after the MAC checks out. Inflation must respect the RFC 5246 size limits. Separately, the flag for sending a client certificate URL must not carry over from one connection to the next.

Today UnprotectRecord returns a byte count and leaves the plaintext in place inside the caller's buffer. ProcessStreamRecord then passes that same data pointer and count to ProcessChangeCipherSpec, ProcessAlert, ProcessHandshakeData and DoData. That model breaks once records are compressed. Inflated plaintext can be longer than the ciphertext fragment and cannot live in the receive buffer, so it belongs in a separate buffer, inflated_. I change UnprotectRecord to return a std::span over wherever the plaintext ends up, and the dispatch in ProcessStreamRecord reads data() and size() from that span. The empty-record refusal for non-application types keeps working through plain.empty(). The DoData guard becomes !plain.empty() with no change in meaning. I return a span rather than keeping the size_t and adding a second out-pointer because a span keeps pointer and length together in one place.

The Protection constructor and destructor defaults move to the record-layer file. Protection now holds a unique_ptr to the sbtls::RecordCompression type, which is only forward-declared in the header, and defaulting them next to its full definition lets that compile. ResetForOpen also clears the new sendCertificateURL_ so that a URL choice made in one handshake does not affect ClientKey in the next. The other compression-related fields, including whatever the session resume path stores, still need a check against the same reset.

Tests should cover several cases. A deflated handshake record must be dispatched from the inflated bytes. A fragment that inflates past 2^14 must be refused with a decompression_failure alert. An empty record other than application data must still be refused. After a connection that used certificate URLs, a plain reconnect must send a normal certificate.